A fatal error currently prints the build machine's source file path, line and column on a line of its own, followed by the message. That tells a user nothing and exposes the build folders. It should print one plain line instead, such as "velmora: out of memory".

Today `fatal` takes a defaulted `std::source_location`. Before building anything, it writes "{program}: " straight to standard error with `write_all`. It then builds a `Report` holding "{file}:{line}:{column}", a newline and the text, and writes that with a trailing newline. So the program lead goes out separately from the report. Anything that consumes the report, such as the hook the header describes, gets the location line but not the program lead. I will drop the location parameter and put "{program}: " into the report itself, so the report is one line: "{program}: {text}". The messages are distinct enough to find in the source without a location. With no program name installed, the line is just the text.

`Report::append(uint32_t)` existed only to print the line and column, so it goes. The header loses `<source_location>`, and its comment now describes the single line. Callers relied on the default argument, but any caller that passes a location explicitly still needs a look. A test should pin stderr to exactly "{program}: {text}\n", and to the bare text when no handlers are installed.